Sheets often hold long runs of cells that share one formula program, as a fill leaves them. When such a sheet is saved to xlsx, the text written for each cell has to be that cell's own formula, exactly what rendering its tokens alone would give. The saving of these runs is probably about to reuse the text of neighbouring cells, so this must hold in the hard cases too: at the grid's last rows and columns, where relative references wrap, and where cells of another program sit between cells of the first. A wrong text here corrupts the saved file without any error.

Reading already has tools that treat formula texts as moved copies of one another. `XlsxIsMovedText` checks whether a text is a base text with its relative parts shifted by a number of rows and columns. Each part's new value is checked against `kLastRow` or `kLastColumn`, and a part that would leave the grid makes the check fail. I am pulling that per-part step out into `MovedPart`, which returns length 0 when the part leaves the grid. I am also adding `XlsxMoveText`, which builds the moved UTF-16 text and its moved parts in place. It sizes the buffer as the base length plus 16 units per part, and it returns false when the parts are not movable. The reading side now also shares programs across a row, not only down a column. The write path that uses `XlsxMoveText` will probably derive a cell's text from an earlier cell of the same program instead of rendering every cell's tokens again.

The risk is that the derived text stops matching what the cell's tokens mean. The program stores relative offsets, and at the grid's edges those offsets wrap. A cell in the last column that refers one column to the right really points back near column A. Moving the text cannot follow that, because `MovedPart` gives 0 once a value passes the last row or column. In that case the writer has to notice the failure and fall back to rendering the cell's own tokens. A second trap is cells that run a different program sitting between cells of the first. If the writer keeps only "the previous formula" as its base, it will move the wrong text or throw away the right base.

So I want one test that pins the output to first principles rather than to any path the writer takes. For every `<f>` in the saved sheet, the expected text is what `CodeToPtgs` and then `PtgsToXlsxFormula` give for that cell's own program at that cell's own position. That stays true whatever shortcut the writer uses.

The test builds the sheet by hand to get a fill without going through the fill command. It puts two origins: B2 with a formula that mixes relative, absolute and both mixed reference kinds plus a range, and D4 with a simple `=C3+1`. For each origin it creates a `FormulaRec` at every chosen cell whose column belongs to that origin, setting `origin` to the cell's own position and `program` to the shared program. It adds a pool reference for each copy and skips cells that already hold something. The chosen columns are 0 through 5 plus `kLastColumn - 1` and `kLastColumn`. The chosen rows are 0 through 3 plus `kLastRow - 1` and `kLastRow`. The owner table places the second program's columns in among the first program's, and it puts both programs at the grid edge. This needs the heap, pool, sheet and biff headers.

After `RecalcAll` and `SaveXlsxBytes`, I unzip `xl/worksheets/sheet1.xml` and use a regex to find each cell with a formula. I decode its column from one or two letters, which assumes the last column fits in two letters. I render that cell's own text and compare it with what was written. I also check that the number of formulas found is columns times rows, so a formula that is dropped or written without its `<f>` is caught as well.

The companion read test checks the other direction. Texts that are fills across share the program. A text that only repeats an earlier text, such as E1 repeating D1's text rather than D1 moved, does not share it. The values and texts after recalculation stay correct.